The sim accepts a level on the command line, but a game scene it makes does not reliably stay on that level: restarts (F5, the menu's Restart, restart-on-death) can fall back to the shipped level. A sim run should play the level it was given for its whole length, restarts included. Afterwards, the default level should be current again, even when the run fails.

The sim's run() resets game state, seeds the random generator and then builds the Application with a fresh TestScene. A TestScene reads the level it stores at onEnter, and that value is taken from a process-wide current level when the scene is made. A scene built after a restart knows nothing about options_.levelFile unless that level is current. So I need the chosen level to be current while the run lasts. Calling set and then reset by hand would leave the wrong level current if a load fails and throws, for example "Could not load level". A small non-copyable RAII guard in the anonymous namespace does the reset on every exit path.

I create the guard after resetGameState and seeding, and before the Application exists. That way the initial TestScene and every later one pick up the level. The sim test should pin down two things. A broken level file gives the load error. CurrentLevel::file() is LEVEL_FILE again afterwards.